Settings live in the program folder, so an installed copy can't keep per-user settings in a place the user can write to. Phones.ini should sit with each user's settings, and a first start should choose the interface language from the user's own locale.

Right now settingsPath() builds the path to Phones.ini from programfolder::path(), the program's own folder. That works for a copy unpacked where the user can write. Once the program is installed, though, every user shares that folder and probably can't write to it. The app is splitting locations into programfolder::userSettingsPath() for Phones.ini and Grid.ini and programfolder::sharedPath() for language files, help and sounds. This language code reads and writes Phones.ini, so it has to follow the user path. Otherwise it would look in a different file from the one TFormOptions and TDM now use.

The first start prepares the user's files and needs an initial language value, so I want valueForUserLocale() next to valueForLocale(). It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, the usual order of precedence. It does not read QLocale::system(), because these variables are what the user's session actually sets. When none is set it falls back to valueForLocale with an empty string, which gives "EN". A value like "C" or "POSIX" also gives "EN". Tests should set each variable in turn and check that the first one set wins: "ru_RU.UTF-8" gives "CU", and "de_DE" gives "EN".